The HEIF fuzz target only drives the full-image decoder, so the thumbnail decoding path never receives arbitrary input. The fuzzer should also exercise thumbnail decoding, so that crashes or hangs in that path are caught the same way as in full decoding.

Right now LLVMFuzzerTestOneInput always calls decodeHeif on the input bytes. If the resulting image is at most largestEncodedPixels, it passes it to encodeAvif, using a quality of 1 plus size modulo 100 and writing into devNull(). A std::bad_alloc is caught. Because of this, decodeHeifThumbnail, which probably has its own box walking and its own scaling logic, never sees malformed data. I'd rather not add a second fuzz target. Instead I pick the path from the input size: even sizes go to decodeHeif and odd sizes go to decodeHeifThumbnail with a minimum of 8 by 8. The choice is deterministic and costs no input bytes, and it follows the same trick the file already uses for the quality setting.

The thumbnail result goes through the same size check and the same AVIF encode, so whatever it returns is exercised downstream too. One catch is that size parity also feeds size % 100, so each decoder only ever gets paired with qualities of one parity. That trade-off seems acceptable. I also need to update the header comment so it describes the split. I should probably check that decodeHeifThumbnail takes the same reason and found arguments and throws the same exceptions.